When OCR results look wrong, there is no way to see what the text detector saw or decided. The detection pass leaves nothing behind: not the probability map, not the thresholded map, not the contours it found, not the boxes it kept with their scores. When a debug session is active, each detection pass should write these artifacts. Each one goes into a folder for that pass and into a shared folder for the most recent pass, alongside the detector's input image and its settings. A bad detection can then be diagnosed from files instead of by adding logging and re-running.

Today `postprocessDetection` takes the raw map, computes its scale to image coordinates, and hands everything to `boxesFromMap`. That function builds the binary map from `params.thresh`, extracts the contours, sorts them by area with the largest first, keeps up to `maxCandidates`, and calls the `BoxCallback` for each box that survives scoring. All of these intermediates are locals. Nothing outside can see them, so the debug session that the detector is about to receive has nothing to write at this stage.

I want the post-processing step to take an optional `const OcrDebugSession*`, defaulting to null, so current callers don't change. From it I'll write four things. The first is a probability image: each map value is clamped to 0..1, NaN becomes 0, and the result is scaled to 0..255 grey. The second is a binary image that is white where the value is above `thresh`, which is the same comparison `buildBinaryMap` uses. Both are written as three-channel images at map resolution. The third is the contour list and the fourth is the list of kept boxes. Every file goes to both "01_detector/" + passId + "/" and "01_detector/", so a small `writeBoth` helper keeps that in one place. Before building the images I'll check that `map.size()` is at least `mapWidth * mapHeight`, so a short map can't be indexed past its end.

The contours are only available inside `boxesFromMap`. I could recompute them in `postprocessDetection`, but that would repeat the binarization and contour extraction and risk drifting out of sync with what actually got scored. Instead I'll add an optional `onContours` hook to `boxesFromMap`. It receives the contours already sorted by area. It fires before the `maxCandidates` cut, so the dump shows everything that was found, not just what was kept. The hook runs inside the contour stopwatch, which inflates `contourMs` slightly in debug mode only. That is acceptable. For the boxes, I'll wrap the caller's callback in one that records the score and points and then forwards the call and its return value unchanged. Early-stop behaviour stays as the caller defines it. `boxes.json` is written after the loop finishes, so it holds exactly the boxes the callback saw.

Without a session, `noting` is just the original callback and `onContours` stays empty. The production path does no extra work beyond an empty JSON array and a copy of the std::function. The lambdas capture by reference, which is fine because they don't outlive the call.

Outside this function, `TextDetector` needs to hold a shared `OcrDebugSession`. Its preprocessing has to keep a resized copy of the input when a session exists, and `runDetection` writes `input.png` and `meta.json` to the same two folders. Both `runDetection` and the stride-padding path pass `debugSession_.get()` through. The header gets the new parameters with defaults, plus a comment on the folder layout.

A test should run a real detection with a scripted map containing one bright block. It should confirm that all six files exist in both the pass folder and the shared folder, using the sanitized pass id (for example "deskew adjacent/1" becomes "deskew_adjacent_1"). It should check the key order in `meta.json`. It should also check that `boxes.json` holds one box with a score near 0.9 and four points, which ties the recorded score to what the callback actually received.